The vote connection handling only runs inside its own Asio-socket-specific path, so it can't be driven by a generic stream server that works with plain file descriptors. The vote protocol logic should plug into that shared server so connection handling isn't duplicated per service. Existing callers and tests that use the vote connection directly must keep working.

VoteConnection already has no socket: bytes go in through Feed, EndOfInput marks the peer's shutdown, Closing reports when to stop, and Answers holds the pending output that the caller trims as it sends. That is exactly the shape a generic stream server needs, so I make it derive from net::StreamConnection, mark it final, and mark Feed, EndOfInput and Closing as overrides. The base probably names the pending-output accessor Output. Renaming Answers would break current callers and tests, so I keep Answers and add Output returning the same answers_ buffer. That keeps one buffer, and the server and older callers see the same bytes. I include net/StreamServer.h for the base.

The server works with raw descriptors, so the I/O helpers also need overloads that take an int fd. The socket versions should just forward via native_handle(), which they already look up on each call. A test should check that Output and Answers return the same buffer, and that QUIT, an over-limit line or EndOfInput still set Closing through the base interface.